The dialogs that run stoppable background checks (database check, name variants, spelling report) each copy the same steps to catch a user stop and tell it apart from a normal finish. The database check also builds its own relay of the stop request. Stop handling should be written once and shared, so each dialog simply learns whether the work was stopped.

Today CheckReportDialog::run creates a local JobControl and gives it a checkpoint that polls m_job->control().stopRequested() and passes the request on. It hands that local control to DatabaseCheck::run, ignoring the JobControl the job itself provides. It wraps m_job->run in a try/catch for OperationCancelled and sets stopped in the handler. NameVariantsDialog has the same code. SpellingReportDialog catches and drops the exception. That is three copies of one idea, and the relay is a workaround for not using the job's own control.

I will add BackgroundJob::runStoppable. It calls run and returns true on a full run and false when OperationCancelled is thrown. Any other exception still propagates, so runGuarded keeps reporting real failures. In this dialog, stopped becomes the negation of that result, and DatabaseCheck::run gets the control passed to the work. The local JobControl and the OperationCancelled include go away. I should check that the job's control reaches the worker's checkpoints, so that a stop still interrupts the work. Tests should show that a stopped run sets stopped and keeps partial findings empty. They should also show that a normal run reports not stopped.